The program object handles too much: sharing of throws (webhook posting, clipboard copying, notices about bad addresses) lives directly on it next to everything else. Share settings should be reached through a dedicated sharing part of the program. Sharing itself must keep behaving the same. The tests that set sharing options should follow the new way in.

Today the tests configure sharing by calling SetSharing straight on the program with a ShareSettings built by FromMap, then drive it through ShareThrow and check desktop.notices and the clipboard. Two cases in the Sharing fixture set sharing. In one, the network module is missing, so the first throw should give a single message and posting should stop. In the other, an http address is refused with a notice starting "Only https://" and the chosen throws should be copied. Sharing state is moving behind an accessor, Share(), that returns the sharing component, so SetSharing no longer sits on the program itself. Both tests need to call program.Share().SetSharing. The argument list is reflowed only for indentation.

ShareThrow is still called on the program in these tests. So I am probably leaving it there as a forwarding entry point, or moving it later, and that needs a look in the program's header. Any other callers of SetSharing, such as the settings dialog or startup loading, have to switch too. The tests themselves should stay as they are: they already check that behaviour is unchanged, including the single message and the notice text.